A week-long schedule test, in which each daily backup is started by a wake-up, is disabled because it sometimes fails under load: the clock jumps 30 s ahead while the wake-up's program is still running, or has just finished. Once the wake-up's programs have all ended, the timed notifications should go on at once rather than only after the full wait, so the test can be re-enabled and run reliably.

Right now KernelDeadline reports wake_.untilMs whenever a wake-up is active. The only place that notices the event-11 programs have ended is WakeUpStep, which runs once per step. A quick program can end before the kernel first sees it live. In that case nothing is left to wait for, yet the deadline still points at the end of the wait. The run then jumps the clock forward to untilMs, which is the 30 s move the disabled test complains about. So the deadline has to know whether the programs are done. I'll pull the "all pids ended" loop out of WakeUpStep into a const helper, WakeUpProgramsEnded, declared in the class. WakeUpStep and KernelDeadline will both use it, and KernelDeadline returns DeviceNowMs() when it is true. Apart from calling the helper, WakeUpStep stays as it is. Returning "now" lets the next step clear wake_ and carry on, with no special handling in the scheduler. With an empty pid list the helper returns true. That is probably right, since there is nothing to wait on.

The test to pin this down is the week of daily backups test, re-enabled. Each wake-up should finish without the clock moving 30 s on. The "still run after 30 s" event should then only appear when a program really does outlast the wait.